The tray test helper can open the manager window, right-click the tray icon, pick the About item and close a menu. It cannot press the main window's Stop button, so tests cannot drive stopping the selected service. Add a "stop" command that clicks that button the way a user would, exits 0 on success, and lists it in the usage text.

The helper finds the manager's main window and runs one command from its argument: open, menu, about or escape. Anything else prints the usage line and returns 2. It never reaches the window's controls. Tests that need a service stopped have to click the Stop button themselves, and that is fragile. The button is a control in the main window's template, so I can look it up with GetDlgItem on the main window. Its id comes from the form's id header. I will hardcode that value here and note where it comes from, since the helper probably doesn't share headers with the manager. If the lookup fails I return 1, the same code as the other "not found" cases.

I could send WM_COMMAND with BN_CLICKED, or send BM_CLICK to the button. But the click handler opens a modal progress dialog, and SendMessage would block until that dialog closes, which hangs the helper. Posting WM_COMMAND to the main window, with the button handle as lParam, returns at once. The helper then exits 0 and the test can watch the progress dialog. A test should check that "stop" returns 0 and starts stopping the selected service, and that a missing button gives 1. I also add "stop" to the usage text.